The installed-apps component exposes its snapshot action under a button-click handler name, cmdShowInstalledApps_Click, even though other callers reach it too: the navigation's snapshot action and the form's own button. Callers and tests read as if they were simulating a button click rather than asking for a snapshot. The action should carry a name that says what it does, and its behaviour should stay exactly the same.

InstalledApps::cmdShowInstalledApps_Click finishes reading the list, switches SSTab1 and SSTab2 to the special and installed-apps tabs, then writes the dated snapshot file and shows the message. The frmMain wiring already calls it navigation_.makeSnapshot, and frmMain keeps its own cmdShowInstalledApps_Click as the real button event. So the component's method copies an event-handler name it does not need. I am renaming it to makeSnapshot to match the navigation hook. Sibling components get similar renames: themes_.applyChosen, tray_.showNormal, updates_.automaticCheck, and the options-list helpers in frmMain.

The body does not change. Only the declaration, the definition and the callers move to the new name. frmMain::cmdShowInstalledApps_Click stays as the form's event entry point and forwards to installed_.makeSnapshot, and the navigation lambda does the same. The tests call the new name and keep the same checks: the tabs land on 6 and 2, exactly one message box appears, the file is complete when the message shows, a second export replaces it whole with no temporary file left, and an unwritable folder gives no success message. Any other caller of the old component name needs no search, since the build would catch it anyway.